The rule that turns the maximum-price setting into a price ceiling is private to the search code. Other parts of the program, and unit tests, cannot use it, so any place that needs to show, record or check the ceiling would have to copy the parsing and could drift from it. I want that one rule usable wherever the price text is interpreted, with its behaviour unchanged, so that every place agrees on what a given price text means.

MaxPrice lives inside the anonymous namespace, next to RequestUrl. It skips leading whitespace and accepts an optional sign, then an optional dot, and requires a digit after those. Anything else, including a blank text, gives no ceiling. The value is parsed with platform::StrtodC. Below 1 it gives 0, which no item matches. Otherwise it gives whole yen, capped at kHighestMaxPrice. Copying this logic elsewhere would invite two rules, so I'll give the function external linkage instead. I'll move it out of the anonymous namespace, below its closing brace and beside IchibaHitCount, and keep the body exactly as it is. The descriptive comment should go with a declaration in the header, which probably still has to be written, and callers then include that header. kHighestMaxPrice stays usable in this file. I should check whether the new declaration's namespace matches where the definition ends up.

Since the function is now callable directly, a test should pin its edges. Whitespace-only or empty text gives nullopt, and so does text like "abc" or a lone sign. "0.9", ".5" and "-5" give 0. "12.7" gives 12. A value above the service's highest is capped at kHighestMaxPrice. Leading whitespace before a number still parses.